Each print writes its buffer rows through free functions that prepare a fresh insert statement on every call. A batch print writes tens of thousands of lines across many documents, so it keeps re-preparing. Prepare the line and header inserts once per print and reuse them for every voucher, with the printed output unchanged.

Today fillBuffers calls WriteBufferLines(lines, priceFormat, BufferStyle::Voucher) and later WriteBufferHeaders(ScratchVoucherIds(...), h, BufferStyle::Voucher). Each call builds its own DbStatement for tb_mxb or tb_khb. The line statement is prepared once per call, but the batch print calls these functions per stored document, so every document prepares again. The shared module is turning into a writer object that prepares both inserts in its constructor from the price format and style. It then exposes writeLines and writeHeaders, and the free functions go away. Every caller has to move over, and this entry-tab path is one of them.

Here I build one writer with priceFormat and BufferStyle::Voucher before the lines are written and reuse it for the headers. The style then goes only in the constructor and no longer in each call. This path has no split ids, so writeLines keeps its default and writes each row's own zdjh. A test should check that tb_mxb and tb_khb get the same rows as before for an entered voucher: ixh numbered from 1, the price formatted, and the amount in capitals present.